Two randomised tests, the session undo/redo test and the outline model consistency test, each carry their own hand-written generator for random outline commands: insert, remove, move and set-attributes. The copies have already drifted apart. The model test keeps top-level position 0 free for its steady row, and the two tests build inserted subtrees and attribute lists differently. Bugs in the move-destination arithmetic then have to be fixed twice. I want one shared generator that both tests use, with each test keeping its own quirks.

Right now, in randomRunUndoneAndRedone, each step draws a kind from rng() % 4. It inserts a fresh NewChapter under the root or a random node, removes a random node, moves a node under a target, or sets attributes. For a move it computes the destination path after the node is gone. It skips moves into the node's own subtree and decrements the destination index at the source level when the target sits later among the source's siblings. The model test has a near copy of all this. Its copy differs in ways that matter: insert positions start at 1, a top-level move destination is clamped to at least 1, the inserted subtree comes from copying a group or chapter element, and the attribute list is shorter. These duplicated bodies are where the two tests' quirks live.

I'll move the generator into a shared test header as penwick::test::RandomOutlineCommand. It takes the session, the rng, the candidate nodes, a factory for the subtree to insert, the step number, and a reserved count of leading top-level slots: 0 here, 1 in the model test. It returns false when the draw is not usable, such as a move into itself, and the caller then continues as before. Passing a factory lambda rather than a subtree keeps the insert payload per-test. The model test builds its subtree from rng inside the lambda, so the order of rng calls may shift. That is fine for a seeded fuzz test, though the exact sequence changes. I can't see the helper's internals from here. I still need to check that it keeps the attribute payload this test used, two strings ending in "yes" or "no", or decide that the difference doesn't matter.

The model test's failure message used its local kind. It now has to report int(c.kind) instead, so OutlineCommand must expose a kind that can be cast to int. Both tests should keep passing unchanged, and the model test's check of more than 300 applied commands should still hold with the reserved slot honoured.